When a formula's description is exploded, the macros of each followed formula get listed at the top level together with the top formula's own macros. They should instead appear under the symbol they belong to, one level deeper. A symbol taken from another company should not be followed as a formula of this company.

At present EsplodiSimbolo takes the caller's albero vector and passes it on to EstraiSimboli for the followed formula's text. As a result, any macros found inside a followed formula land in the same collection as the top formula's macros. They are probably exploded later at the outer level, so they lose their place under the symbol. Also, EstraiSimboli follows every type 3 symbol, even when f_UsaAziendaEsterna is set. The formula text it would read is another company's, which makes no sense here.

My plan is to stop passing albero into EsplodiSimbolo and drop that parameter from the declaration. Instead, EsplodiSimbolo gathers the macros into a local vector and calls EsplodiAlbero on it at nLivello + 1 while the symbol is still on m_Catena. That way the recursion guard still covers nested macros. In EstraiSimboli, type 3 should only be followed when no external company is used; type 1 is unchanged. A test should check that a nested formula's macros come out indented under their symbol, and that an external-company symbol is listed but not expanded.